Every kind of imagery (the built-in Nearmap maps, the Nearmap API and the user's own tile sources) is handled through its own special cases. The task-file writer branches on the map type code, and the main window assumes the Nearmap API sits at a fixed place in the map type list with user sources after it. The window also never says in plain words what a task will fetch. For the Nearmap API, that means the direction and which survey. Each kind should be described, saved and read back the same way. The window should show a line such as "Nearmap API, straight down, survey of 2021-03-15", so users can see what they will download.

Today, Nearmap imagery knows its directions only as a name and a URL prefix in kDirections, and NearmapPrefix looks them up. The task-file writer builds the [NearmapApi] section itself from constants it declares locally (section name, Direction, SurveyId, SurveyDate). It builds the [TileSource] section in a separate branch keyed on MapsType. Nothing turns a NearmapImagery into words. The cause of the sprawl is that no common set of questions exists for an imagery kind, so every caller switches on the kind.

TileSource's header is getting a family of Kind* overloads: name, words, maps type, command word, task-file lines, ReadKind, tile source, and whether it sends the API key. A variant in Imagery.h can then dispatch to these generically. I give NearmapImagery the same overloads rather than adding more switch cases in the writer and the window. For the words, I add a third column to kDirections ("straight down", "looking north", …). DirectionWords falls back to the raw direction string when it does not recognise the name, so an odd value still shows something. KindWords has three cases. A pinned survey reads "survey of" its SurveyDate. Otherwise, with a date, it reads "the newest survey on or before" that date. Otherwise it reads "latest imagery". KindTaskFileLines keeps the same section and keys and the trailing empty line, so existing task files stay readable. TaskFile::NearmapLines just delegates to it. ReadKind returns nothing unless mapsType is kMapNearmapApi. Missing keys default to kNearmapDefaultDirection and empty survey fields. KindTileSource forwards to NearmapSource with the account.

The task-file writer drops its local constants and branches and writes whatever the spec's imagery yields. The main window replaces its fixed positions with a catalogue and adds a label fed by the imagery's words. Tests should cover the three KindWords branches and an unknown direction in DirectionWords. They should check that KindTaskFileLines followed by ReadKind gives back an equal NearmapImagery, and that ReadKind yields nothing for another maps type. They should also confirm that a Nearmap task file's lines are byte-for-byte what they were before.